The settings write opens message boxes itself when it refuses, and it may pop up the car dialog mid-write. The command line and the windows cannot decide how to present the outcome. The write should only report what happened, with the reason, its severity and the time it was acknowledged, and leave display to the caller.

Today `CSettingsWrite::refuse` calls `device_.ui().messageBox` whenever a problem text is present, using an `IDeviceUi::Icon`. `prepare` calls `ensureCarInfo`, which can open the car dialog. For a version mismatch it calls `showVersionMismatch` and then returns an empty problem. The dialog stamps the acknowledgement time with `QTime`. Because of this the write is tied to a UI, and the same outcome gets shown in different ways. I want `refuse` to take a `setup_write_t::Severity` in place of the icon, store it in the result and show nothing. The car test becomes `carKnown()`. The mismatch text comes from a static `versionMismatchText` so the message travels with the refusal.

`setup_write_t` moves out of the device header into `writes/write_outcome.h`, which this header now includes. I declare `clockTime()` here for the "HH:MM:SS" stamp that is stored in `when`. The dialog then shows the outcome through `CWriteOutcomeBox` and falls back to the generic failure box. Tests should pin the refusal, severity and problem for each path, including the mismatch text. They should also check that a refused write opens no UI.